When a data file fails to open or save through the gate table, the caller only gets a handle or a false back, with no word on why. Callers need a one-line reason that names the file and says what went wrong, whether the bridge returned failure or threw.

Today the gate table's Open runs the manager's Open inside RunsCleanly and ignores both the return value and whatever was thrown. Save also drops whatever was thrown and returns only a bool. A bridge that fails without throwing, for example by returning false after a missing file or a bad netCDF header, leaves nothing behind for the caller. I want ABridge to keep the reason for its last failed operation as a string, protected so subclasses can fill it in, and readable through a const accessor. An empty string means the bridge keeps no reason.

The gate table then picks a reason in order: the thrown text first, then the bridge's own reason, then a fixed fallback. It prefixes the file name so the result is one line. Each concrete bridge probably still needs a look to set the field at its failure points. The test should open missing and non-model files and check that the reason starts with the path, contains the cause and has no newline. It should also check that a failed save reports a reason and that a good open leaves the reason empty.